In the Padrix preset-key editor, the keypad is laid out at fixed pixel positions to the right of a fixed-width left panel. When that panel widens, for example because the scale list holds a dozen scales, or when the host window is smaller than its default 800 x 640, keys in the last column, their labels and column titles can end up outside what the window shows. They cannot be seen or clicked. At the default size every key, label and title should be visible and clickable. In a window too small for the keys, the keypad should scroll so that any key reached from the keyboard comes into view.

Today CPresetKeyDlg::CreateControls places the column titles, key labels and key buttons straight on the dialog. Their positions come from constants: kPadLeft is kPanelWidth + 6, kPadTop is 8, and each cell is a 62 x 44 key plus fixed gaps. Nothing looks at how wide the left panel actually is or how much client area the host frame gives. A wider scale list widens the panel and can overlap the keypad's first column. A smaller frame simply clips the last columns and rows. The existing test only compared GetPosition() values of the key button and the panel. That mixes coordinate spaces once controls get different parents, so it would not catch either failure.

I want the keypad to be its own child window, a wxScrolledWindow placed at the panel's right edge, with the titles, labels and buttons parented to it. A separate layout step, run at creation and again from LayoutToParent, would size the cells from the room available. Where there is room, cells keep the design size of 62 x 44 with the margin and gaps. Where there is not, they shrink, but never below what the font needs. Below that floor the scrolled window scrolls instead of squeezing keys into unreadable slivers. I'm choosing this over simply shifting kPadLeft by the measured panel width. A shifted origin still clips at small sizes and gives no way to reach the hidden keys.

Several edge cases matter. The buttons are created with the wxBU_EXACTFIT style and a placeholder label such as "<1>" so their best size reflects the text, not the toolkit's wider default button. Column titles get the wxST_ELLIPSIZE_END style so long Korean captions truncate instead of spilling over. Keyboard focus on a key must scroll it into view. wxScrolledWindow probably does this for focused children, but I need to confirm it with real X focus rather than SetFocus alone. Resizing back to default after a small window must drop the scrollbars again.

The tests should compare screen rectangles. The helper that checks the scale list sits beside the keypad should compare the key's GetScreenRect().GetLeft() against the panel's GetScreenRect().GetRight(), and the caption test's column-title check should do the same. I'll add a VisibleKeypad helper that intersects the pad's client area with the dialog's screen rect and the frame's client rect, then a KeysNotShown helper listing any key whose button, label, or first-row column title falls outside it.

The new test fills the scale list with twelve scales so the panel is at its widest. It then cycles the frame through 800 x 640, 520 x 360 and back. At each size every key must be at least as wide as its label text and as tall as a character. At default size, KeysNotShown must be empty, and a real XInput click on each last-column key must open the PLU select dialog showing that key's number. At the small size some keys must be hidden, and focusing keys 1, 9, 46, 54 and 27 must bring each one into view. The Korean on-screen test also gets a KeysNotShown check, because Hangul captions are wider.

Elsewhere, the Glyphor editor gets a parallel test that its floating panels stand beside the canvas. Its scrollbar-range expectation now takes the panels' left edge into account. Those changes belong to the same effort to fit content inside the default window.